When a scene load refuses a text, the loader now makes one more pass over the whole text to report its first fault, but the benchmarks do not measure that pass. Build, save, load and cook are timed per node across the usual node counts; this check is not. I want it timed the same way, over the same generated scene texts, with the same per-node figure. That shows what a refused load costs on top of the loading it has already done, and lets it be compared with a normal load.

The benchmark file builds scenes of several node counts and times building, saving, loading and cooking. The first three run once each (`Iterations(1)`). The `perNode` helper adds a counter that combines `kIsIterationInvariantRate` and `kInvert`, so the result reads as time per node. The loader has changed: `sceneFromText` now catches a `Failure` from `buildScene`, runs `JsonReader(text, source).checkDocument()` over the whole text, and rethrows. A sound load checks each value as it reads it and makes no extra pass. A refused load pays for one more scan of the entire document, and nothing here times that scan.

I time the check by itself, not a failing load. A failing load's cost depends on where the fault sits, on how much of the scene got built first, and on throwing and unwinding. None of that is the check. I run `checkDocument` on the valid text from `sceneFile`. It then scans every byte, which is the most a refused load can cost, and the result is deterministic. Each iteration builds a fresh `JsonReader` from the text and a fixed source string, because that is how the loader does it. The reader's construction is therefore part of the timing. I pass `reader.offset()` to `DoNotOptimize` so the scan is not optimised away. The benchmark is registered with `nodeCounts` and `Iterations(1)`, like the save and load benchmarks, so the per-node figures line up across the three.

To do this the file needs to include `json_reader.hpp`. While I am in it, I reformat the `benchmark::Counter` calls in `perNode` and `perKey` to the project's line layout. Their arguments and flags stay exactly as they are.

A benchmark pins down no behaviour. The rule that the first fault in the text is the one reported, even when reading returns to a skipped value or meets a later fault first, belongs in the loader's tests. That coverage probably still needs a look. Those tests should also check that `expectMemberEnd` catches junk after a parameter value, and that a refused text leaves the old scene in place.